When a payload install run is interrupted, only our own process stops. A child command launched to run a package step keeps going on its own and may leave a half-done install behind. Stopping the run should stop that child too. Quoting words for the shell should also live in one shared place instead of being a payload-only helper that other code borrows.

Right now payload_run forks the child, collects its output, and then waits in waitpid, retrying on EINTR. Nothing outside this function knows the child's pid. So the interrupt handler has nothing to forward a stop to, and the child runs to completion or lingers after we quit. I'll store the pid in g_child, which the interrupt code (interrupt.h) holds, just before the wait. I'll reset it to 0 on both ways out: the normal return after waitpid succeeds, and the early -1 return when waitpid fails with something other than EINTR. A stale pid left behind could lead the handler to signal an unrelated process later, so both clears matter. The EINTR retry stays as it is, so a signal that interrupts the wait still lets us collect the child's status. The exit-code mapping is also unchanged: the exit status, or 128 plus the signal number.

Separately, payload_shell_quote duplicates a general quoting helper. I'll switch payload_command_text to the shared shell_quote, drop the payload copy and its declaration, and update the rpm script generator that quoted RPM_INSTALL_PREFIX with it. It's probably worth checking that shell_quote leaves plain words unquoted the same way, so the log text stays stable. Tests should confirm that g_child is 0 after a normal run and after a failed wait, and that an interrupt during a long child ends it.